Strings of different traits cannot be combined today. A UTF-8 string and a UTF-16 (wchar_t) string cannot be joined with `+`, a plain UTF-8 text cannot be put in front of a wide string, and `+=` accepts only a zero-terminated text of the string's own character type. Mixed-encoding code therefore has to convert by hand first. Wanted: `+` and `+=` that take a string of any supported traits on the right, and text on the left, with the result converted through code points.

Right now `operator+=` on TCStr takes only `CChar const *`. The friend `operator+` overloads cover only combinations of the same traits. They append with `f_AddStr(_Right.f_GetStr())`, so they go through the zero-terminated path rather than the string object, and the string-plus-string form returns `_Right` when the left is empty. The header now has a templated `f_AddStr` over any TCTextSource that converts through code points (fg_AddConverted), and an explicit converting constructor. So I can build the operators on those. I'll add a member `operator+=` template over `TCStr<t_CTraitsSource>` that forwards to `f_AddStr`. I'll also switch the friends to `f_AddStr(_Right)`, dropping the empty-left shortcut so every path appends the same way.

The free overloads need care over ambiguity. An rvalue left with any right traits can append in place and move the result out, so it serves the same-traits case too. The const-lvalue cross-traits overload must require the two traits to differ, or it clashes with the same-traits friend. The `char const *` plus string overload must require the string's CChar not to be char, because the friend already handles a char text with a char string. For that case I convert the text with fp_AssignConverted and then append. An empty source leaves the result unchanged. Tests should cover these cases:
- UTF-8 plus UTF-16 in both orders, with non-ASCII and surrogate-pair code points;
- an rvalue on the left;
- `+=` across traits;
- a narrow literal plus a wide string;
- empty operands;
- a check that same-traits expressions still compile without ambiguity.